After a reconfiguration, lines a thread was already writing can still land in the old log file. They end up after room the new destination has reserved, or out of order with that thread's later lines. A thread's lines should stay in order across a reconfigure. Lines that come too late for the old destination should go to the new one.

Today Replace swaps in the fresh settings and only then, outside the lock, calls Finish() on the old destination. A line still in flight on the old MappedDestination then takes the finished path and goes to the file end via file_->Append. That can put it after extent room the new destination already reserved, which later fills with the same thread's newer lines. I want Finish to say whether the destination is being replaced. A replaced destination then refuses later appends, and a Replaced() query tells the caller to retry against whatever SharedSettings now holds. If nothing replaced it, late lines keep trickling into the old file as before.

Finish has to move inside the lock, before state.current changes. That way the old destination reserves nothing after the fresh one. The destructor passes false. A new Append helper in the logging path loops while the refusal is a replacement. It answers "written" when the new settings are off, and "dropped" when there are no settings at all. The finished path should also retire the open extent first, so a line follows the extent's lines rather than its free room. Tests: a line logged by one thread across a reconfigure lands in the new file, in order. Reload to "off" counts the line as written. A destroyed destination still takes late lines.